The profile property code is formatted inconsistently with the rest of the project. Pointers and references are written with the symbol next to the name (`const QString &text`), one-line helpers are spread over four lines, and long conditions break before `&&` and `||` instead of after. Related files in the profile and output-settings area have the same mix. Please bring this file into the project's uniform style. Nothing about behaviour should change: the same checks, the same display strings and the same results. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now this file pairs the `&` and `*` with the identifier everywhere. That covers `isAutoText`, `readNumber`, `displayBitrate`, `displayRate`, `displayVolume`, and the `ZuProfilePropertyManager` members `propertyValue`, `displayForm`, `encoderForm`, `isAcceptable`, `kbitPerSecond`, `fillTree` and `treeProperties`. It also holds to an older wrapping habit. `isAutoText` is a single return statement stretched over a full brace block. The size check in `isAcceptable` starts its continuation line with `&&`. The `rate` regular expression is broken right after the opening parenthesis. The fps ternary is split at the colon. None of this is wrong, but it differs from how the rest of the project is moving.

The need is consistency, not a fix. The neighbouring files get the same treatment: the property widget, the profile manager parsing code and the output setting dialog. So I want one rule set applied uniformly, not hand edits. The style I'm following attaches `*` and `&` to the type. It puts trivial function bodies on one line when they fit, and keeps binary operators at the end of the broken line. It wraps long calls by aligning arguments to the open parenthesis, or by breaking after `=` when that reads better. The lines in the other files suggest a limit of about 120 columns. The cleanest approach is probably to run the project's formatter over these files in one pass, rather than fix spots by hand. Hand fixes would leave stray cases and would have to be redone whenever someone touches the code.

I considered keeping the name-side `&` and only rewrapping long lines, since that would be a smaller change. But the pointer placement is the most visible inconsistency across these files, and a half-applied style would just invite another round later. Doing everything at once gives one noisy change with no behaviour in it, which reviewers can skim, and keeps later history clean.

Edge cases are about not changing meaning while moving text around. The regular expressions must stay byte-identical, including escapes and the `CaseInsensitiveOption` flag on `rate`. These include `^\d+(\.\d+)?$` in `readNumber`, the size pattern with `{1,5}` digit groups, and the bitrate pattern in `kbitPerSecond`. The size rule must still require both sides to be at least 16 and even. The fps bound `fps > 0.0 && fps <= 1000.0` and the `1e-9` guard in the ternary must be unchanged. `kbitPerSecond` must still accept values from `kbit >= 1.0` to below `1e7`. The display suffixes `K`, `fps` and `Auto` stay as they are. The `std::as_const` loop in `fillTree` only moves its `&`.

In the other files the same pass also reflows things the formatter reaches there. That includes the `Section` enum, the `sectionTitle` switch cases, the tag and item-type string lists, the long translated error messages, and small helpers like `pref()` and `isBitrateKey`. The translated strings in particular must keep their exact source text. Otherwise existing translations stop matching.

For testing, there is no new behaviour to pin down. What matters is that the project builds and that existing tests around `isAcceptable`, `displayForm`, `encoderForm` and `kbitPerSecond` still pass unchanged. If no such tests exist, a quick check is worth adding. It should confirm that "1920x1080" is accepted and "15x16" and "17x16" are rejected, that "30000/1001" passes as a rate and "0" does not, and that a bitrate string round-trips through `displayForm` to the same text as before. I also want a whitespace-insensitive comparison of the file before and after to show only reordering of spaces and line breaks.